The accessibility code decides whether a catalogue is open by checking whether the index file exists through the process-wide application folder. The window now holds its catalogue itself, so that check can give the wrong answer. The screen reader should describe outcomes from the catalogue the window actually has open.

Today `catalogueOpen()` in the accessibility code returns `QFileInfo::exists(Paths::localPath(Paths::indexPath()))`. That depends on the global application folder. Elsewhere the project is dropping that global: `Menu` now takes a `Catalogue` through `setCatalogue`, and the timing programs no longer call `Paths::setApplicationFolder`. Once nothing sets the folder, this check would probably say "no catalogue" even with one open, or it would keep reading a stale folder. I could pass the catalogue down into every accessibility call. But `catalogueOpen()` is only a private helper, and the module already keeps per-window state in `Told`. So I'll add a `catalogueOpen` flag there, with a setter, `setCatalogueOpen`.

`Menu::setCatalogue` will call that setter with `!m_catalogue->isNone()`. It also swaps a null pointer for an empty `Catalogue`, so a freshly built Menu with no catalogue set stays "not open" because the flag starts false. One difference is that the flag no longer checks that the index file is still on disk. Menu already calls `setCatalogue` on the chosen catalogue before `catalogueOpened` announces it.

Tests should pin down two things. A Menu given a catalogue announces item counts rather than the missing-catalogue wording. A Menu given none keeps the missing-catalogue wording.